The main window's tests build the same drawing twice. One test draws a 2 x 6 rectangle from (4, 3), traces its sides as closure lines, computes, and checks PNG and SVG export and the export error. Another test draws that rectangle plus a 2 x 1 one from (10, 1), computes, and checks the printed page and the print error. The two setups duplicate each other and drift apart. Cover export and printing in one test on one computed drawing. That also shows that exporting leaves printing intact, and that an earlier error is still recorded when a later one is added.

Today `png_e_svg_del_disegno_e_un_errore_detto` shows the window, draws one rectangle with `mnuStrumentiRettangolo_Click`, switches to `mnuStrumentiLinea_Click` for the four closure sides, runs `btnEsegui_Click`, and exports. `la_pagina_stampata_ha_disegno_e_risultati_e_un_errore_detto` builds its own `FinestraPrincipale` without showing it. It first checks that the page says "Nessun calcolo eseguito.", then draws two rectangles and computes before printing. Both start from a fresh `Copione`, and each expects the first entry in `copione.domande` to be its own failure message.

I will fold the print test into the export test and build one drawing that serves both. The rectangle tool takes all four corner points first: (4, 3)–(6, 9), then (10, 1)–(12, 2). After that comes the switch to the line tool for the sides of the big one, so the switch moves from index 2 to index 4 of a twelve-point table. The "Nessun calcolo eseguito." check has to happen before anything is drawn, so it goes straight after the window is exposed and `nucleo()` is fetched. The export lambda can stay where it is.

I need to confirm the extra small rectangle changes none of the export assertions. The `verdi` column sits at x = 4.25 and crosses only y = 3 and y = 9, so the counts of 2 and 8 should hold. The white pixel at (4.5, 3.5) lies inside the section. The black pixel at (15, 10) is outside the box spanning 10–12 by 1–2. The SVG check only asks that certain elements are present, so extra shapes do no harm. The print part's steps are unchanged. It still uses `mnuModificaRettangolo_Click` and a click at (11, 1.5) to put the small rectangle in the panel, then checks `lblArea` is "2".

The shared `Copione` is the real consequence. By the time the print section runs, the failed export to "manca/sezione.png" has already added "Esportazione non riuscita." So after the successful PDF, the print section must expect exactly one entry rather than an empty list. The failed print to "manca/pagina.pdf" then lands at index 1. That is worth pinning down: a second error is appended, and the first one is not replaced or cleared.

Scoping needs care once everything sits in one function. The print section already declares `QFile file` for "pagina.pdf", so the SVG reader's file becomes `svg`. The PNG image can be `const`, since it is only read. The window is now shown for the print part as well. That should not matter to a `QPdfWriter` target, but I'll watch that the page render does not depend on the window being hidden. The painter tests elsewhere get the same treatment, merging the shifted-scale case into the colour test. I'll keep these merges consistent.

The combined test should pin down the whole sequence on one window: the empty-calculation text on the page, PNG size and width proposal, pen thickness scaling, the SVG elements, the export failure message, the one-page PDF with the export error still recorded, and the print failure message at the second position.